The home page is only a placeholder today. It shows a welcome line with the system name and the caption "数据概览与快捷操作", but it has no real overview or shortcuts. Users want a working dashboard with data cards, charts, quick-entry links and the duty schedule. They also want a place in the catalogue to configure what the home page shows, so it is useful when the app opens.

Right now create_home_page(sys_name, parent) returns a PlaceholderPage with a title built from sys_name and a fixed caption. It gets no AppContext, so it cannot reach the session or any data. To build a real dashboard, the home page needs the context the same way catalogue pages get it. I am adding an AppContext& parameter to create_home_page, in the header and in the definition, and returning a HomePage built from sys_name, parent and &context. Every caller of create_home_page then has to pass the context. I still need to check those call sites; probably there is only the main window.

The settings live as a catalogue entry "首页设置" in catalogue_creators(). That entry creates a DashboardSettingsPage, the same way DataAuditPage is registered. This way it gets the existing catalogue lookup and availability handling, and I avoid a separate menu path. The CLI gains a dashboard command that gives the same content as JSON for one account. Tests should use that command to pin down the card counts, totals, chart metrics, shortcuts and duty schedule. They should also check that create_catalogue_page resolves "首页设置" to a non-null page.